In renderRegion, the call to renderPlainGrey wraps its arguments unevenly. One continuation line is far longer than the others and mixes the clip dimensions with the target coordinates. It should be rewrapped so the argument list reads in groups and stays within the usual line width. Rendering must not change.

Today renderRegion calls renderPlainGrey with a long argument list. The second line holds the source top, the clip width and height, and targetLeft and targetTop, so it overflows the line width the surrounding code keeps to. The next line then starts partway through the target group, with the scaled width and height. That makes it hard to see which values belong together. It also invites mistakes if someone reorders parameters later, since the source and clip values and the target values all look like plain ints.

I am only rebreaking the lines. The source top and clip values stay on one line, targetLeft and targetTop go with the scaled width and height, and result and path end the call. The argument order, the static_cast<int> conversions and the early return of result stay exactly as they are. No behaviour changes, so no new test is needed. Existing rendering tests should pass unchanged, and a build confirms nothing was dropped.